The update check's only time limit on fetching the feed is Qt's transfer timeout, and that timeout restarts every time a byte arrives. A server that sends the feed a byte at a time can therefore keep the check open indefinitely. While it is open, the guard against overlapping automatic checks stays set, so every later automatic check is skipped. The feed fetch should end at a fixed overall deadline, however slowly data arrives, so that later automatic checks run again.

Today `check` sets `request.setTransferTimeout(transferTimeoutMs)` at 15000 ms. It also aborts the reply when the number of bytes received passes `maxFeedBytes`. The transfer timeout only fires after a period with no data. A server that promises a large body and drips bytes slowly never trips it, and a slow enough drip never reaches the size cap either. The reply then never finishes, and `autoInFlight` probably stays true, so automatic checks log a skip from then on. Raising or lowering the transfer timeout would not help, because it resets on every byte.

I'll drop the transfer timeout and start a `QTimer::singleShot` parented to the reply that aborts it after a total wall-clock limit. Parenting it to the reply means the timer dies with the reply, so a fetch that finishes early leaves no stray abort. The limit comes from a shared `timeLimits()` so a test can shorten it; the install code uses the same header.

An abort goes down the normal failure path, which should log the failure and clear the guard. The test should make the server send "{" and then a byte every 50 ms, set `feedExchange` to 200 ms, and expect an "Operation canceled" failure. It should then expect the next automatic check to go out without logging "skipped".